Filtering combinations by a statistic's selected values currently passes the selection around as a plain table of draw rows, the same type used for computed statistic tables. A selection should have its own type, distinct from those tables, so the filtering interface says what it receives and cannot be handed a statistic table by mistake. Every statistic, the sequence ones included, must accept it.

Right now each statistic's Matches override takes the user's selection as a const TStatDrawArray&, the same type PrepareValues fills as the statistic table. Nothing stops a table from being passed where a selection is meant. The base Matches signature is moving to take a const TSelection&. Because these overrides are marked override, every subclass has to follow, or it stops compiling. That includes TstSequenceLen, TstSequenceCnt and TstSequenceLenMax here, plus the serial, chain, periods, divav, comb-values and shredding stats elsewhere. Keeping TStatDrawArray only as an alias would not give the separation I want, so I am changing the parameter type itself. PrepareValues and GraphValue keep their current signatures.

In this header only the declarations change. The matching .cpp bodies need the same parameter type. Their logic should carry over as long as helpers like HasKeyWord accept the new type, and I still need to confirm that they do. A test should filter a known draw history by each sequence statistic, with and without exclude, and check that the kept combinations do not change.